The fuzzer for the name matcher only checks the search of all names at once through whatever path that search picks on its own. The search now has several vector paths, and the rest are never compared against the name-by-name result. The inputs are also too small and too random to do much. There are at most 16 names of at most 24 bytes, which rarely reach the vector steps, and random bytes almost never match a pattern. I want every available path checked on inputs big and dense enough to reach the vector steps and to produce matches often.

Today the fuzz target reads a pattern of up to 12 bytes and then up to 16 names of up to 24 bytes each. It checks every name against `NameMatcher::matches`, and that against the slow reference, which builds a table of every pattern prefix against every name prefix. It collects the matching rows and checks `rowsMatching(table, matcher)` once against them. That single call goes down one path, probably the best one the machine offers. The scalar path and any narrower vector path are never compared, and with so few bytes in the names the 16- and 32-byte steps and the scalar tail after them get little exercise.

The fix has two parts. First, I loop over `availableVectorPaths()` and compare `rowsMatchingOn(path, table, matcher)` for each path against the expected rows. The name search has to expose that per-path entry, and the export reader fuzzer and the unit tests move to the same shape. I prefer this to building the fuzzer once per instruction set, because one run then checks every path on the same input. Second, I raise the limits to 64 names of up to 40 bytes so the total name bytes easily span several vector steps.

Size alone does not make matches common. So the last byte now decides, through `ConsumeBool`, whether the input is dense. In a dense input every byte of the pattern and of each name is mapped onto a small alphabet: '1', '2', a few high bytes with 0xB3 listed twice, and '?'. The high bytes make double-byte characters and odd runs of them, where a literal can appear to start inside a pair. The vector candidates are built from first and last bytes, so a wrong hit there is exactly what the search must reject. '?' is probably there because the pattern syntax gives it a meaning. The choice is made once per input, so the pattern and the names share the alphabet, and half the inputs stay raw so arbitrary bytes are still covered. The reference stays cheap at 12 by 40.

The invariant the fuzzer pins down is that every available path returns exactly the rows the name-by-name matcher finds, in order. In turn, the name-by-name matcher must agree with the reference on every name. The unit test covers the fixed alignments deterministically, so the fuzzer only has to cover what is left.